The currency list is about to show each currency's NBP and ECB base rates of the day, read per row by a server function. The benchmarks cannot say what those columns cost when the list opens. I want a benchmark that opens the same currency list with and without the rate columns, so the added cost can be measured and watched over time.

The existing benchmarks, BM_OpenBrowse and BM_FirstPageStatement, run over a DenseRange of dictionaries. They compare one dictionary with another, not one list with and without an extra feature, so adding currencies to that range would not isolate the price of the rates. The rates come in through the Description's new source hook, which make_source calls after the marking check. Copying slownik::currencies() once into a static and clearing its source therefore gives me a list identical in every other respect. With Arg 0 for the plain list and Arg 1 for the real one, plus a label on each, the two results sit side by side.

For timing I reuse the run_browse pattern. The steps callback pauses timing once the browse window is up, so only the opening is measured. It also records w.columns().size() into a "columns" counter, which makes it visible that the two variants really differ by the rate columns. After each run I resume timing. If the run reported an error, or the window never appeared, I stop. In the second case I call SkipWithError, so a silently broken open cannot pass as a fast one. The column count belongs only in the counter, not in an assertion. The rate headers and the per-row function statements are already pinned by the currencies test.